The sweep's building blocks are private to the exercise code: the modifier sets every key is tried with, the check for modifier keys, the altitude ladder, and how key-opened input boxes are answered. Other validation checks need the same pieces, so they should be shared rather than copied.

Today the exercise implementation keeps these pieces in an anonymous namespace. That covers kModifierSets (none, Alt, Shift, Ctrl, Shift+Alt), isModifier, the kAltitudes array running from 200000 m down to 0, and answerBoxes. answerBoxes answers an open input box with "" and then "1", and stops as soon as no box remains. Other checks that want to press keys or descend through the atmosphere the same way cannot reach any of these. I want them declared in the header next to exerciseVessel, so I'm adding the vector include there.

Putting the tables as namespace-scope globals in the header would give each translation unit its own copy. Instead I expose accessor functions that return const references to function-local statics. That avoids static-initialisation-order problems, and it turns the altitude array into a vector. I rename the functions to isModifierKey and answerInputBoxes so they read clearly outside their old file. exerciseVessel's loops switch to the new names, and the behaviour stays the same. A test should pin down the five modifier sets, the exact altitude ladder, and that an input box is answered at most twice.